The workflow-update metadata reads take any file at their paths without limit. A record, profile or module manifest, run manifest, installed copy or plugin patch file that is a link, a FIFO, a special file or huge can block the updater or fill memory. A plugin patch file with deep "[" nesting can also make the YAML parser take a long time and much memory. Each read should refuse such files and say why, while still following links for run manifests.

Today read_json, and the check of whether a release is current, probably read through read_whole with its default options. A record or profile in the state folder that is a link is followed, a FIFO is waited on, and a file of any size is loaded whole. In current(), the installed copy is hashed after reading all of it, even when it is larger than the delivered archive and so cannot hold the same bytes. I want read_json to ask read_whole to refuse links, not block on a FIFO, accept only regular files, and stop at a fixed JSON bound. I'll put that bound in this header next to kBusy, with a comment giving the reason. A refusal keeps its own message so the user learns which check failed. A plain OS failure keeps the system's text, and unparsable JSON still gives "Cannot read workflow update metadata".

A run's manifest is the exception. It may be a link, like its workspace and versions folders, so check_manifest follows links but keeps the other checks. The copy is bounded by the archive's size, not the JSON bound. Plugin patches are YAML, and the parser's cost grows steeply with nesting, so they get a tighter bound of their own. Tests should cover a link, a FIFO (which must return, not hang), a file one byte over each bound, a linked run manifest that is accepted, and a copy longer than the archive that is treated as not current.